Right now, when a FLAC file is really two FLAC files joined end to end with cat, opening it does not give a clear answer. Such a file should be refused when it is opened, and the refusal should give a reason that says it is joined FLAC streams, not a generic "unreadable". This should hold whatever the two parts' lengths and order, whether or not they have seek tables, and when the first part was cut short. Opening the file again must give the same answer. A single FLAC stream followed by a tag or junk must still open in full.

A catted FLAC file starts with a normal "fLaC" marker, STREAMINFO and maybe a seek table, all describing the first part only. Then, part way through, a second "fLaC" marker and a second set of metadata blocks begin. A reader that trusts the first header reports the first part's length. One that decodes on to the end either stumbles into the second header as if it were frame data or mixes two streams' positions. Seeking through the first part's seek table lands in the wrong place. None of these is a faithful reading, so I refuse the file and give a refusal reason that says exactly why. Callers already pass a ReaderRefusal out-parameter to createReader, so a new reason, joinedFlacStreams, fits that path. I choose refusal over trying to stitch the parts into one, because the parts can differ in content and the header can only describe one of them.

The hard cases are the ones a cheap length check misses. If the two parts have equal length, the first header's sample count agrees with the frame numbers found near the end of the file, so "header count versus last frame" says nothing is wrong. Files from ffmpeg have no seek table, so detection cannot depend on one. If the first part was cut short before the join, its seek table points past where its audio really ends. The detection therefore has to look for real evidence of a second stream, a second marker followed by valid metadata and frames. A seek table or frame-count mismatch is not enough on its own.

The opposite mistake matters just as much. A single stream with trailing junk that happens to contain the bytes "fLaC", followed by an ID3v1 "TAG" block, is not a joined file. It must open whole with exactly 30 × 44100 samples. So a stray marker alone must not trigger the refusal. What follows it has to parse as a stream.

Opening a refused file a second time must give the same reason. If anything about the file's outcome is remembered between opens, the remembered refusal has to carry this reason and not fall back to a generic one. I still need to check how the kept answer is stored.

For the test, the sox sweep generator and the cat-style join currently live as lambdas inside the header-count test. I lift them out as soxSweep and joinedFile so the new test can share them, and the old test calls through to them. The new test builds 40 s and 30 s sweeps, encodes them with the flac tool and with ffmpeg, and makes a cut copy at six tenths of the 40 s file's size. It joins them as 40+30, 30+40, 30+30 (flac), 30+30 (ffmpeg) and cut-40+30. Each join is opened twice, and the test expects a null reader with reason joinedFlacStreams. Then it checks that the tagged single stream opens with its full length.

One other expectation changes. In the test for WAV sizes that wrap around four gigabytes, the length should now be exactly c.frames, without the extra bytes divided by four added on. Those trailing bytes are probably not sound. I need to look at the WAV size recovery to make sure it stops at the true frame count and still reads the head of the signal correctly, which that test goes on to check.